A destroyable block that breaks when the hero hits it finds out only at the moment it explodes whether its view is really a sprite. If it is not, it throws an invalid-cast error in the middle of gameplay. The smoke placement also works on a node that it casts away from const and then casts again. The block should require a sprite from the start, so that a wrong or missing view fails when the level is built and not during play. Exploding and spreading the smoke should then need no casts at all.

Today DestroyOnHitClip takes a generic NodePtr clip and passes it to BodyClip. Nothing is checked at construction. Only when Explode runs, after exploded_ is set, does it dynamic_cast Clip() to a Sprite and throw InvalidCastException if that fails. PlaceSmoke then takes a const Node&, const_casts it to call RefreshParentTransformations, and static_casts it back to a Sprite to read TextureSize. So the type requirement is checked in one place and then assumed in another. A mismatch shows up as an exception deep inside a collision callback, long after the level loaded.

The factory around it is moving the other way. Its AsSprite helper becomes a plain static_pointer_cast, and the comments say Create has already checked each item's view against its row before any maker runs. A wrong physics object is now reported as InvalidDataException, not as an invalid cast, and KaktusBodyClip drops its own sprite check for the same reason. DestroyOnHitClip should match that: its constructor takes a std::shared_ptr<Sprite>, and it keeps that pointer in a view_ member beside the copy that BodyClip holds.

I keep a typed view_ instead of casting Clip() later for two reasons. Explode and PlaceSmoke then never need a cast. And the block keeps using its original sprite even if some other code swaps the clip through SetClip. The shared_ptr is copied into BodyClip and then moved into view_. That order matters, because moving first would hand BodyClip a null pointer. A null clip throws ArgumentNullException("clip"). I still keep that check, because the factory's checks concern the kind of view, and a direct caller could pass null. PlaceSmoke loses its parameter and works on *view_ directly, so the const_cast goes away. The early return when the block or the layer has no Root stays as it is, as does the placement maths that spreads SmokeParticles puffs over the texture height.

Whoever registers this class in the factory has to pass a Sprite now. It should probably use the MakeWithSprite maker, which converts the clip with AsSprite, and its row has to declare a sprite view so that Create rejects anything else beforehand. I still need to check the header declaration of the constructor and of PlaceSmoke, and the include for ArgumentNullException.

Tests should pin down three things. An item of this clip type whose view is not a sprite is refused by the factory and never gets to explode. A null clip passed straight to the constructor throws ArgumentNullException. A valid block, when it explodes, places its smoke at the sprite's position with the puffs spread over its height, and does not throw.